In the help pictures, a marked window's box has a vertical arrow beside it that shows the box's height. Today the arrow sits just right of the box. When candles follow the window, the arrow is drawn through one of them and hides it, and that hidden candle can be the very day the picture is meant to explain, such as the signal day in the accumulation chart. The arrow should stand clear of every candle, and it should still read clearly as measuring that box.

Right now drawRange fills the box from the window's left to its right and puts the measuring arrow at right + 14, with two heads running from the box's vertical middle to its top and bottom. The arrow's x depends only on the window's right edge. So whenever the window ends before the chart's last bar, the arrow lands in the next candle's slot and covers it. I want the arrow anchored to the price pane's right edge, c.price.right() + 14, so it always sits past the last candle.

Moving the arrow away from the box loses the visual link between them. To keep it, I'll draw the box's top and bottom edges onward as dotted Accent lines out to arrowX, so the heads meet lines that clearly belong to the box. Those guides are needed only when right < c.price.right(). When the window already ends at the pane's edge, the arrow sits where it did before and no dotted lines are drawn. I'll set the dotted pen just before the lines. I still need to confirm that drawArrow sets its own pen, and that the label text is placed relative to the arrow rather than relying on the pen in effect. I could instead shift the arrow only when it would overlap a candle, but the rule "always after the last candle" is simpler and the same across every sheet.

With the arrow always at the pane's right edge, charts need room on that side. In coreAccumulation the signal day is the last bar and the arrow would run off the plot, so I'll narrow that chart's area by 20 on the right. The other callers of drawRange should be checked for the same clipping. The rendered images should be checked for four things: no arrow over any candle, dotted guides only when days follow the window, heads meeting the guides, and the label fitting inside the sheet.